The schedule chart words each bar size (a year, a decade or a century) in four separate places: the paid axis title, the year axis title, the balance legend and the chart's spoken description. Three of those places also carry an "each %1 years" fallback that never appears, yet translators must still translate it. The description quietly treats any size other than a year or a decade as a century. I want each bar size's wording kept together in one place, only the three real sizes supported, the unused strings gone, and an unexpected size caught in debug builds. On-screen text must not change.

Today paidTitle, yearTitle and balanceName each switch on yearsPerBar with cases for 1, 10 and 100. Each also has a default branch that builds a phrase such as "Paid in each %1 years" from the locale. describe switches again, but it has only cases for 1 and 10, and its default covers the century wording. So the same three-way choice is written four times, in two different shapes. If a bar size were ever added or reworded, it would be easy to update one switch and miss another.

The fallback branches are dead. The chart only groups years into bars of 1, 10 or 100. The longest loan, 2730 years, comes to 28 centuries, which still fits within the bars a chart shows, so no fourth size is ever needed. Those "each %1 years" strings still get extracted for translation, though, and translators spend time on text no user will see. They are also the only reason the three title helpers take a QLocale.

My plan is to gather the four phrases for one bar size into a small struct of untranslated source strings. A static std::array holds three entries, and barWordsFor maps 1, 10 and 100 to an index. The strings are marked with QT_TRANSLATE_NOOP under the "ScheduleChart" context. Each call site then translates with ScheduleChart::tr, so lupdate still extracts them under the same context.

I considered keeping the switches and deleting only the default branches, but that leaves the four-way duplication in place. A map keyed on the size is heavier than three fixed slots need. A Q_ASSERT states the contract in debug builds. In a release build any other value still lands on the century entry, which matches what describe already did.

The source text has to stay byte-for-byte the same after string-literal concatenation. If it doesn't, existing translations stop matching and users fall back to English. The descriptions are long, so they get re-wrapped across literals. I need to check that each join still falls on the same spaces, for example "paid in the " followed by "year.", and "down " followed by "to %3.". describe keeps its locale parameter, because it still formats the year count and the "dashed line" sentence.

The call sites in showSchedule change to look up the struct instead of calling the three helpers: the paid scale title, the balance series name and the year axis title. The axis title is still set only when the year count or years-per-bar changes. The locale-taking signatures of the old helpers go away, so nothing else should be calling them. A quick search should confirm that.

A test should pin down each of the three sizes. For 1, 10 and 100 years per bar, it should check the paid axis title, the year axis title, the balance legend name and the description against the exact current English strings. Checking the long loan that needs century bars makes sure the century wording comes through. Where the tests load a translation, a check that one of these strings is still translated would catch a broken literal join.